The rows table in the wildcard matching test is packed several cases per line, so the long "*a*a*a*b" case sits awkwardly in the middle. It is hard to scan, and adding or reviewing a case means reflowing neighbours. I want one case per line so the table reads cleanly and future diffs stay small.

In the MatchesStarsAndQuestionMarks test, the rows array of Row entries (pattern, name, matches) packs up to three cases onto a line. The long "*a*a*a*b" case against a run of 'a's ending in 'c' shares a line with the empty-pattern case. A formatter fitting entries to the column limit probably produced this. Aligning columns in a shared row would break again as soon as a longer case is added, so I give each initializer its own line, which keeps every case readable and independently editable.

This is purely a layout change. The nine rows keep their order and values, from {"*", "anything", true} through {"A.TXT", "a.txt", false}. The loop calling zipdll::MatchesWildcard and its failure message stay the same, so the test pins down exactly the same behaviour as before. If the project runs an automatic formatter, it probably needs a look so it doesn't repack the rows. A trailing comma or a format-off guard might be needed, depending on its settings.